The charge and payment postings of the POS posting automate each build the outlet, outlet description, hotel, shift and shift description the same way. The charge posting also computes the reservation-number text inline. This duplicated setup should live in one place, so the two paths cannot drift apart.

Today SendPostCharge and SendPostPayment each fill a TPlaceholders by hand. They take the outlet from GetOutletNumber, get the description (and the hotel through the out parameter) from OutletDescription, take the shift from Shift, and ask the POS service for the shift description when it is present. SendPostCharge also picks the ResNo text inline: ChargedReservation for the guest automate, otherwise MessageResNo as unsigned when it is nonzero, otherwise "-1". I'm moving these into two private member functions, declared in the header.

TPlaceholders only needs a forward declaration there, since the header just names it as a return type. The hotel stays an int32_t out parameter, because the charge path later uses it for GRXHotel. Each caller still fetches pos itself for its later uses. SendPostPayment keeps its own resNo for Substitute, so only the charge path uses ResNoText for now. A test should check that both postings still produce the same placeholders, hotel and ResNo, including the case with no POS service and a zero ResNo.